The preview's Scene and MapMark types live inside the drawing header. Other parts of the preview tool need the scene too: the text-position listing behind a new positions option, the named scene presets, and the page's WebAssembly entry points. None of these should have to pull in Cairo or the renderer to use it.

Right now the drawing header, which includes cairo.h, declares MapMark (a blip relative to the player, with alpha and a dead flag) and Scene (the frame's draw list, the feed posts on screen, radar and big-map state, heading and marks). It pulls in sim/host.h and vector only for those types. I'm about to add code that computes where each text lands in pixels and a module that keeps the last run's Scene. Both need Scene without a Cairo dependency, and the WebAssembly build probably shouldn't link Cairo at all.

So I'll move both structs unchanged into their own header, tools/preview/scene.h, and have the drawing header include it. I'm not putting them in a shared preview_options header, because the scene is what gets drawn, not how it's chosen. Everything that includes the drawing header keeps seeing the same types. Anything that used host.h or vector indirectly through it still needs a check. A test should confirm that the text placements for a scene match what the renderer draws.